The printed report always sizes its section cell variables from the built-in form description. When a different form description is in use, the report gets the wrong rows and columns. The printed report should follow the form actually in use, just as the control run and protocol do.

Right now openPrintedReport loads the template and then calls reports::loadPrintedReport with only the connection, institution and form id. Further down, setCellVariables and cellVariableSize read their sizes from form::builtIn(). So any loaded or edited form description is ignored, and the cell variables ([section/row/column] names) are sized for the built-in form. That is the root cause. Reaching for a global "current form" would keep the same hidden dependency. Passing the form through explicitly matches how ControlRun and ProtocolPanel::showProtocol now take a const form::Form&.

So openPrintedReport takes a const form::Form& and forwards it to loadPrintedReport, which passes it on to setCellVariables. The header can forward-declare form::Form. Every caller of openPrintedReport has to pass the form, and those call sites still need a look. One edge case: a section the form gives no size for now gets no variables at all. A test should load a form with non-default printedSizes and check that the variables produced match those sizes, with "0" filled in for missing rows.